Each sound cue's facts are spread over several places. The file it loads from, the sample field it goes into and whether it pans fully or half toward its column are written out once in the load routine and again in the play routine. The test helpers that build a game folder and check the sounds folder each keep their own hand-typed list of the nine wav names. Adding, renaming or re-panning a sound means editing every one of these, and the compiler catches none of the mismatches. I want one authoritative description per cue that loading, playing and the tests all read from. Playback should sound exactly as it does today.

Today TDM::DataModuleCreate loads nine samples with nine hand-written LoadSample calls into SndBoom through SndMove. TDM::Cue has a switch over TSoundCue that repeats the same pairing of cue to field. Inside that switch, Placed, Spring and Move get half the column pan and the rest get the full ColumnToPan value. Two test helpers repeat the nine file names as string arrays: the data-files test and the routine that writes a fake game folder. Nothing ties these lists to one another or to the enum, so they can drift apart without any warning.

I'll put one constexpr table next to TSoundCue with one row per cue: the cue itself, a pointer-to-member for its TDM sample field, the file name and a pan rule, either Column or HalfColumn. Loading becomes a loop that assigns through this->*Sample. Cue looks up its row by index and halves the pan only for HalfColumn. Each row holds the data for its cue, so adding a sound is a one-line change in the table, plus its enum value, its sample field and the table's size. The pointer-to-member keeps the existing Snd fields, so other code that reads them probably needs no change, though that is worth a check. Keeping the switch and feeding it from a table would leave two structures to keep in step, which defeats the purpose.

Indexing by the cue value needs the rows to be in TSoundCue order. I'll enforce that with a constexpr loop in a static_assert, so reordering the rows or the enum breaks the build instead of playing the wrong sound. The load order then follows the table, which keeps the order of the old calls. The existing comment about frequent, small sounds staying nearer the middle moves onto the HalfColumn rows. ReportFailedSamples still runs after loading. The header that holds the table needs std::array, and the table's size of nine has to match the enum. The static_assert only checks the rows that exist, so the table header needs a look to make sure it pins that count.

The data-files test and the fake game folder writer should build their name lists from the table and drop their own copies. The folder test still checks that the sounds directory holds exactly those files and nothing else, and the fake game folder writer still gives each sound a distinct steady level. A playback test should confirm that each cue still reaches its own sample. It should also confirm the pan for a given column: the full ColumnToPan value for Boom and half of it for Move.